The content generator produces no textures for the shipped spider robot. The game has a spider1 robot, but its body, thigh, shin and gun pictures are never written under Textures/Robots/spider1/. The generator should produce these four part pictures so the robot renders and can be tested from a generated run tree.

Right now GetContentList registers particles, ground, water and toy pictures, each entry pairing a path with a generator function and an integer argument. Nothing covers the robot's parts, so a fresh data root has no textures for the spider. The generator tests list each expected picture with its size and outline: body 128×56, thigh 24×72, shin 80 tall, gun 64×20, all soft shapes. The shipped-robot test copies Textures from the run tree, so those files have to exist there.

I'll reuse the existing entry form: one picture function that takes the integer as a part selector, 1 through 4, instead of four near-identical functions. A small name array plus a loop builds the four paths. That keeps the list short, but it means the index order (body, thigh, shin, gun) has to match the order the picture function expects. It also needs the new RobotPictures header. The tests should pin each file's dimensions and outline kind, so a swapped index shows up as a wrong size.